Sorting a large text column takes far longer than it should in several common cases. Long cells that share their opening bytes (addresses on one site, names in Greek letters followed by a number) crawl through both the duplicate-key check and the comparison sort. Plain ASCII cells with capitals go through the full Unicode fold. Columns of long notes copy megabytes of folded text as it grows. Many small sorts in a row each pay for fresh memory. Sorts should be fast in all of these cases and give exactly the same order as now, stable and in both directions.

Today each key becomes an Entry holding its first kHead bytes in three 64-bit head words, its size and its row. byDistinctKeys hashes only the head words and the size. sortEntries then falls back to std::sort over compare, which breaks ties by row. Folded keys longer than the head are appended to one std::string, m_folded, with their offsets kept in m_longFolded, because the string may still move. order() turns those offsets into pointers in m_long. takeRoom maps huge pages only for requests of at least kHuge bytes and otherwise uses the heap.

That design breaks down in a few places. Keys that agree on every head byte and differ only in the bytes beyond it get the same hash input whenever their sizes match. They then probe along one cluster. I'll make a hashOf that mixes each head word in turn, then every 8-byte word past the head read from m_long, so such keys land apart. Growing m_folded to tens of megabytes copies it over and over. I'd rather keep folded bytes in blocks that never move. keepFolded copies m_fold into the current block, taking a first block of kKeptRoom bytes and then kHuge-sized ones (or larger, for one huge key), and returns a stable pointer right away. That removes m_longFolded and the fixup in order(). The destructor must give each block back. For ASCII with capitals the fold is a byte-for-byte lowering, which I can write into m_fold without appendFoldedUtf8, so addText now tracks `ascii` separately from `own`.

For the sort itself, the code already hands me fixed-width big-endian-ordered head words, so an MSD radix sort is the natural fit instead of more std::sort. Each pass counts one byte, lays out buckets (reversed for descending), and deals entries into the other buffer. Dealing is stable. So if the entries arrive in row order, and I reverse them first when `backwards`, ties stay in row order as before. Ranges below kFewEnough, or ranges whose heads are all equal, go to std::sort with the same row tie-break, copied into the other buffer when the result must land there. To avoid a pass per shared byte (a common surname prefix, a date's century), firstDifference ORs the XOR of every head against the first and jumps straight to the first differing byte. To keep the stack shallow whatever users type, I recurse only into buckets other than the largest and loop on the largest. The largest is at least as big as any other, so each recursive call gets at most half the range.

The tricky case is a large range of long keys whose heads are all identical. There I rebuild each entry from the next kHead bytes of its key via m_long, shrink the size by kHead, and carry a `from` offset. compare therefore takes `from` so its memcmp reads past the bytes already consumed. That rewrite only happens when every entry is longer than the head. Otherwise a short key would have no further bytes, and the equal-heads case falls to std::sort instead. Entries can be rewritten because only rows are read out afterwards.

The scratch buffer comes from takeRoom, sized with std::max(n, 1) so an empty range still gets valid room. Small sorts of a few thousand rows cost less than mapping and unmapping pages. So requests up to kKeptRoom become fixed-size rooms, with a few kept per thread in tKept and reused, marked by kSmallRoom so giveRoom parks them instead of freeing them. The huge-page path now starts above kKeptRoom. The header needs the new declarations, the default `from = 0`, and the block members. parseShownNumberUtf8 elsewhere can also reject most non-ASCII lead bytes early, which helps Greek or Cyrillic name columns.

The test should pin the order against a reference for three shapes: few distinct keys, many keys each repeated, and many long keys whose first 30 folded bytes agree while case and à/À differ. The last shape forces the head-shifting branch and the extended hash, in both directions.